Several plugin tests (sort, rename, FTP, S3, email) each set up by hand the same secret file outside the watched folder and the same two links of another owner to it. That repeats the setup in every test and lets the copies drift apart. The tests should share one common setup instead.

Today the sort plugin test, like its siblings, writes "secret" with "root only" into the outside folder, then calls plantLinkOfAnotherOwner twice: once for watch_/stolen pointing at the file, once for watch_/dir pointing at the folder. It then loops over "stolen" and "dir/secret". Every test repeats this, so the file name and the link names are copied across five places. I want a single helper in the test support code, next to plantLinkOfAnotherOwner. It writes the secret, plants both links and returns the two paths that reach the secret, so a test can loop over them directly.

In the sort test the secret must exist before fs::permissions makes it owner_read. So the helper call takes the place of writeFile before load(), rather than sitting where the links were planted afterwards. That means the links are now planted before the plugin loads. That looks harmless, because the events are fired by hand with fileNew afterwards, but it is worth a look. The loop still uses its relative names, because it also checks that nothing appears under out_. I leave it as it is and do not use the returned paths there. Rename, FTP, S3 and email change the same way. The header needs <vector>. The existing assertions stay as they are.